The sources and tests in this area are laid out by hand, and the layout is uneven. Trailing comments are padded into columns that drift from file to file, signatures and expressions wrap early even when they would fit on one line, continued boolean and ternary expressions are aligned differently in different places, and empty constructor bodies take two lines. I want one consistent layout, with a wider line length, single-space trailing comments, uniform continuation indentation and compact empty bodies, applied across the sources and tests. Behaviour must not change. The point is to make diffs and reviews about content rather than whitespace.

In this file the layout is the only thing I want to change. The `ListedDevice` members carry trailing comments pushed out to a fixed column with runs of spaces. The `ToolDeviceFilter` constructor and `keptState` wrap their parameter lists earlier than the wider limit I want would need; the constructor's would fit on one line. The `&&` continuation in `asksAbout` lines up under `return` plus padding. The ternary at the end of `keptState` spreads over three lines. None of this affects what the code does. It is simply not what the target style produces, and the other files touched at the same time show the same patterns: column-padded comments, early wraps, two-line empty `{}` bodies.

Fixing these by hand one at a time would just bring the drift back. So I plan to describe the style once, probably in a formatter configuration, and reformat the affected sources and tests in a single pass. The style uses a wider column limit, one space before trailing comments, continuation lines indented by a fixed step rather than aligned to an opening token, and empty bodies written as `{ }`. Lines that no longer fit still wrap. The `keptState` signature keeps its last parameter on a second line, aligned under the first, and long test table rows and `QTest::newRow` chains are split at the limit. I need to check that only whitespace and line breaks change. No token should move across a comment, and the operator precedence in the joined `&&` and ternary expressions must be exactly what it was.

Nothing new is needed for testing. The existing tests, including the device manager and device filter tests being reformatted alongside, should build and pass unchanged, because the only difference is layout. The useful extra check is to run the formatter a second time and confirm it reports no further changes, so the style holds for later edits.